The `compute` command today only performs the primary-return-air summer calculation. A command-line user cannot run the secondary-return-air summer design or the primary-return-air winter design, even though the underlying calculation supports both. The GUI is getting a winter window. The command line should let the user choose among the three designs, with summer primary return air as the default, and accept the winter parameters. When the winter mixing point falls in the fog region, the user should be warned on standard error. That warning should not count as a failure, and the results should still print.

Right now `RunCompute` hard-codes `DesignKind::PrimarySummer` into the `DesignRequest`. It builds a default `WinterParameters` right there, so the winter record always holds its defaults and the user cannot change it. The request already has room for the design kind and the winter record, and `ComputeDesign` already accepts both. The gap is only in the command layer. `ComputeOptions` offers just pressure, the design options and format. Nothing selects the design, and nothing reads the winter inputs.

I plan to add a design-kind option in front of pressure, with its reader `ReadDesignKind`. I also add `WinterOptions()` with `ReadWinterOptions`, following the pattern the existing readers use. Each reader returns an optional refusal, and the run returns it at once. Reading stays in option order: design, pressure, design options, winter, format. So if several options are bad, the first one in that order decides the message. `design` starts as `PrimarySummer`, which keeps today's behaviour when the option is absent. I considered separate subcommands for winter and secondary. I rejected that because they share the pressure and summer parameters, and winter takes the supply flow G from the summer parameters. A single command with a selector avoids repeating all of that.

The winter design can produce an advisory when the mixing point lands in the fog region. This is different from a stop. The sheet's `Error()` still decides `kStopped`, while the advisory only adds a line to `output.err`. I need the outcome itself, not just its texts, so I keep `ComputeDesign`'s result in a `DesignOutcome` and query `AdvisoryOf(outcome)`. I write the advisory before the error text, so that when both happen the advisory comes first on stderr. I don't touch the status for an advisory. I should check that `DesignTextsOf` and `ResultSheet` really fill in the winter and secondary fields for table, json and csv. If not, those formatters need work too. The sheet still carries precision 1, as the comment about 计算并描点 says.

The help text changes too. The summary now names the three designs and marks summer primary as the default. The long description gains a paragraph on `--design winter`. It says G comes from the summer options `--tn` through `--w`, and the winter inputs are `--winter-tn` through `--winter-phil` plus `--humidifier`. It lists the winter state points, including E and M2 in the humidifier variants, and the heat and humidification totals. It also says the fog-region note goes to stderr while calculation continues. The option names must match whatever `WinterOptions()` defines.

Tests should pin down several cases. With no `--design`, output must be identical to before. An unknown design value must give a usage refusal. Invalid winter values must give a refusal before any computation. A winter run with a fog-region mix must print the advisory on stderr, print results on stdout, and leave the status not stopped. A winter run that also stops must show the advisory followed by the error. The secondary-return-air summer run must produce its own sheet in every format.